Projectile and vehicle ray tests against map geometry and damage bodies always look for the nearest hit along the whole ray. Only afterwards do they throw away anything beyond the distance that matters that tick: the flight window, the proximity fuse range, or a probe segment's length. Every tick this does work on far geometry that can never decide anything. The ray queries should stop looking beyond the distance the caller cares about. Hits within that distance must stay exactly the same, including the reported distance and point.

Right now `rayHitTest` calls `raycastProjBlock` and `raycastBorder` with no limit. Only after a hit comes back does it compare `closest` against `(dt * 60.0f + 1.0f) * speed_` or `window(dt)`. `collideObjects` asks `nearestForeignBody` for the nearest non-owned body at any range and then rejects it unless it falls inside `reach`, or inside `reach + ProxFuse_TGTDist` when the shot uses a proximity fuse. So the searches run to completion over geometry that can never matter this tick.

I want each caller to pass its own cutoff down the stack. In the tree search a bound lets `treeDamageBodies` stop popping boxes once `step.key > within`, and `MeshRayCache::intersect` can skip triangles past it. I name the block reach once so the query and the comparison can't drift apart. `window(dt)` is passed as the cutoff and still used in the check afterwards. For the foreign-body lookup the cutoff has to be the fuse range when the fuse is on, not the bare reach. Otherwise a body inside the fuse but beyond the flight window would disappear. So I compute `reach` and `within` before the call, moving it ahead of the early return.

I keep the explicit `closest <= …` checks in place. The search may prune loosely and still report something slightly past the bound, so the caller's test stays the authority. `GroundVehicle::probeSegment` and the unit tests have to change for the new parameter. The tests should pass infinity where they want the old behaviour. The key test casts seeded rays with a random `within`. When the unbounded hit lies inside the bound, it checks that the bounded query returns the bit-identical distance and point. Otherwise it checks that no hit is reported inside the bound.